The tool's help is out of date: it does not list -watch, -every, -q or -version, so users cannot learn about them from -h. A mistyped flag gets only "flag provided but not defined", with no hint of the flag the user probably meant. And a -prefix typed as a bare host and port, such as an address with ":8000" but no scheme, is accepted silently, which probably yields a playlist whose links players cannot open. The help should list every flag, a typo should name the nearest real flag when one is close, and a scheme-less host:port prefix should draw a warning.

Today the help text these tests compare against is 26 lines. It lists -dir, -prefix, -out, -title and -h, but not -watch, -every, -q or -version, even though the driver table already treats -version as a real flag, since -Version is rejected for its case. An unknown flag prints a bare line on standard error: "flag provided but not defined: -Dir". After it comes the usage on standard output, and the exit status is 2. The prefix is used exactly as typed, with no check on its shape.

The help lines are the easy part. I add one line each for -watch, -every, -q and -version between -title and -h, in the same column layout, and the count in the surrounding comments goes from 26 to 30. The line for -every has to say that it only matters with -watch.

For the typo hint I append " (did you mean -name?)" to the existing line, so anything matching on the old prefix keeps working. I compare names after stripping the leading dashes and any "=value", so "--ouT=x.json" suggests out. Matching on prefixes would be simpler, but it gets both ends wrong. "-Dir" shares no prefix with dir under case, and "-directory" starts with dir yet is plainly not a typo of it. An edit distance handles both, with case differences counting as edits. The allowed distance has to scale with the name's length. "-ot" is one edit from out and "-qq" one from q, and I must not suggest either, because two-letter names are near everything. "-hepl" is four letters and two edits from help, which is too far, while "-titel", "-wacth" and "-verison" are longer and should still match at two edits. When two flags are equally near, as "-titch" is to title and watch, the one listed first wins so the output is deterministic. The long -help form has to be among the candidates, so "-helpp" finds it.

The scheme warning must be narrow. It fires only when the prefix is a non-empty host, a colon, and a port of digits alone, optionally followed by a slash and a path. It does not fire for ":8000", "host:", "host:port", "host:8000x", a colon after a slash as in "media/a:1", a path such as "/media", a plain word, or anything that already has a scheme. I warn rather than reject or rewrite the prefix, because someone may really want it as typed and scripts should not start failing. The run goes on with the prefix unchanged. The text reads "warning: -prefix X has no scheme: did you mean http://X?" and is printed once, before the scan. It goes to standard error, so -q, which silences only standard output, still lets it through.

The existing driver cases for "--Dir=x" and "-Version" change to expect the suggestion. The hint text should probably be composed where the unknown-flag line is built now.

The typo table should pin the exact error line, the usage on standard output, status 2, and a tree left untouched. It needs cases on both sides of the distance limit and the tie case. The scheme table should pin the exact warning or its absence, and status 0. It should check that standard output is the normal banner and run body, or empty with -q, and that the written document is the usual one built from the prefix with any trailing slash trimmed.